The file logger makes at least one write system call for every log line. When many messages arrive in a burst, those calls dominate the cost of logging. Lines that arrive back to back should go to the file together, while a line with nothing queued behind it still reaches the file at once. Nothing may be lost or reordered along the way. Flushing, rolling, detaching the current file and reading the log data must all see every line logged before them. Lines still pending when the logger goes away should be written too.

Today `appendToCurrentFile` gets the descriptor from `currentLogFileHandle`, then loops on `::write` until the line is out, retrying on EINTR. It advances `position_` by each chunk written. On failure it adds one to `droppedLines_`, reports through `reportWriteFailure` and returns false. So every line costs at least one system call, however many messages are waiting right behind it.

I want lines collected in a buffer and written together, but only while more messages are actually on their way. A timer-based flush is the obvious alternative, and I don't want it. It adds latency to every quiet line, and it leaves lines sitting in memory when nothing else happens. Instead, `appendToCurrentFile` appends the line, counts it and advances `position_`. It writes straight away when the buffer reaches `kWriteBatchBytes` (64 KiB) or when `LDLog` has no undelivered messages. To answer that cheaply from the logger's queue, `LDLog` gets atomic counters of queued and delivered messages. `hasUndeliveredMessages` is probably a comparison of the two, which I still need to confirm. A single quiet line therefore behaves as before.

There is a trap here. The messages queued behind a line may all be meant for other loggers, and then this logger gets no further call that would write its buffer. So when I hold lines back, I queue one write that hops onto `LDLog::loggingQueue()` and then onto the logger's queue, landing behind the messages that were pending. A `writeScheduled_` flag keeps those hops from piling up, and the closure holds a weak pointer so it does not keep the logger alive. The actual write moves into `writeBufferedLines`. It returns false and counts every buffered line as dropped when the file cannot be opened or a write fails. Either way it clears the buffer and shrinks its capacity once it has grown past four batches.

`position_` changes meaning. It becomes where the file will end once the buffered lines are written. When `currentLogFileHandle` opens a file, it has to add `buffer_.size()` to the `fstat` size, because lines may already be waiting. After a failed write, `position_` is rebuilt from `fstat` on `fd_`, or 0 if that fails, since part of the batch may have landed. Anything that rolls by size and reads `position_` probably still behaves, but it needs a look.

Every path that depends on the file's contents must empty the buffer first. That covers `flush` before `fdatasync`, `rollLogFileNow` before it closes the file, and `detachCurrentLogFile`. It also covers the data-reading handler in `TVKFileLogger`, which reads the newest file and would otherwise miss the lines still in the buffer. The destructor writes the buffer only if a file is already open. It cannot open or watch a file for an object being destroyed, and a failure there counts the lines as dropped. The header loses the bool return of `appendToCurrentFile` and declares `writeBufferedLines`. Any caller that relied on the old return value still needs checking.

Tests should pin down several cases. A burst of lines lands complete and in order. A lone line is in the file immediately, with no flush. Lines followed only by messages for another logger are still written without a further message to this logger. Flush, roll, detach and reading the log data each include buffered lines. A failed batch adds all of its lines to the dropped count. Finally, `position_` matches the file size after both success and failure.